The oscilloscope concurrency test has its producer thread push sample blocks as fast as it can. The view then mostly drains queues that are already full, so the test does not really exercise normal ticking while sinks run. The test should model a producer that is faster than real time but still realistic, and it should still finish in reasonable time.

In SinksRunWhileTheViewTicks the producer thread pushes blocks in a tight loop and only calls std::this_thread::yield between them. Every 97 blocks it also flips the sample rate between 96000 and 48000. Yield costs almost nothing, so the producer runs far ahead of the main loop's timerCallback calls. Nearly every tick then meets a saturated queue. The usual interleaving, where a tick finds a partly filled buffer or nothing new at all, is hardly ever hit. I want a short sleep of 200 microseconds per block. That is still faster than real time but lets ticks and pushes overlap more naturally, and it needs the chrono include.

The sleep slows block production, so the loop bound of at least 800 ticks and 300 blocks would make the test run much longer. I plan to lower it to at least 400 ticks and 200 blocks. That still covers a couple of sample-rate flips and keeps the runtime modest. The test should still check that both sides make progress together without crashing or corrupting the canvas render.